When one received block holds a valid frame together with other bytes, the traffic monitor doesn't explain what was dropped. The wanted behaviour is for the monitor to name the stray bytes that are not a frame, an answer that a later answer in the same block replaced, and an answer that arrived after its request's time had run out. Then a user reading the log can see why each part of the block was not taken.

The texts file already has "not taken" lines for a wrong length and a wrong byte count, and an echo note, NotTakenEcho. So the path is getting a way to cut a block into the frames it holds and the bytes between them. It tries only the plausible frame lengths at each offset: the request's own copy, an exception, a read answer by its byte count, a write answer, and another master's request. When that split leaves noise, an earlier candidate answer, or an answer that arrived too late, the monitor needs a matching line. These belong next to the existing NotTaken strings so every monitor wording stays in one place.

The no-frame text ends in ": " so the path can append the hex of the stray bytes after it. The other two are complete sentences. A test behind an echoing adapter with a bad-CRC reply should pin this down. It should see the echo note first, then exactly one no-frame note, and two CRLFs in the added monitor text. Without an echoing adapter, the monitor text should stay as it was.